The window offers no way to back up or restore the server from one file. The command line already can do this. The window should have the same capability. Each new sheet should show up wherever the window's sheets are handled, including snapshots of the window, so screenshots and tests cover them.

The function snapshotOfWindow grabs the controller's window and then draws each visible sheet over it. It walks a fixed set of Sheet pointers: loginPanel, sharedSecretPanel, setupCheckPanel, userAccountsPanel and userResetPasswordPanel. The controller is getting two new sheets, backUpPanel and restorePanel. If either is open when the snapshot is taken, it is left out of the picture, because the loop does not know about it. So I am adding both to that set of sheets. I keep the same order the controller declares them in, after userResetPasswordPanel.

The set is still listed by hand rather than built from the controller. That matches the allWindows list in the resource test, which I am extending the same way. Because the loop dereferences every sheet without checking, both new outlets must be loaded from the window resource before a snapshot is taken. The outlet test should pin that down, with every new name found and its count raised to 48.